When a connection takes a write request (POST) and closes without replying, the multi-client reports a plain transport error, the same as for a query. A caller can't tell that the write may already have been applied. Such cases should report an "outcome unknown" error kind so callers don't blindly retry writes. Queries should keep reporting transport errors.

Today, when a connection accepts a request and then closes with no reply, the client marks the error as a Transport error with unseen set to false. It does this whether the method is GET or POST. Transport is fine for a query, since repeating it is harmless. For a write it hides the fact that the server may have applied the change. The kind should follow from whether the method is idempotent or a write. Leaving unseen false for both is not enough, because callers that branch on kind would still treat a lost POST like any other transport failure.

I'll add an Error::Kind::OutcomeUnknown value. The code that classifies a taken-but-unanswered request needs to pick it for non-idempotent methods. The classification code and any retry logic that switches on kind probably need a look too. The existing test already loops over GET and POST against a SilentListener. I'll pair each method with its expected kind: GET stays Transport and POST becomes OutcomeUnknown. unseen should stay false for both.